Commands to the face terminal sometimes fail with a misleading or empty reason. A 200 reply whose body is not JSON, such as some other web page on the terminal's address, is taken as the terminal's acceptance. A non-text "msg" is shown as if it were a message. An answer that says it did not succeed, or that gives no words, ends up reported as "Timed Out" even though the terminal did answer. A damaged, non-HTTP reply is worded as a generic "No answer". Each failure should say what actually came back: the status, the body, and how long it took.

Today `tookRequest` accepts any status-200 reply. It copies `reply.json.text(u"msg"_s)` into the result text and marks the call accepted. `send` only keeps `reply.json` when the body parsed as a clean object, so an HTML page at 200 leaves an empty reader. That page still counts as accepted, with a blank message. When the call fails with no result text, the branch falls back to `unansweredReason` or "Timed Out". That is wrong as soon as the terminal did answer, just not in a way that showed the step done.

First I make `send` carry more of the transport's facts into `FaceReply`. It copies `response.took` on every reply. On an unanswered reply it copies `response.damaged`, so `faceFailureText` can return the transport's own error for a damaged answer, as it already does for a stopped or too-long one. On an answered reply it records the reply, worded by a shared `platform::http::answerText`, in `call.lastAnswer`. The transport already knows these things, so I don't re-derive them here.

In `tookRequest` I parse `reply.body` again before accepting. Checking whether `reply.json` is empty could work, but a failed parse says more directly that the body is not JSON at all, so I use that. When the body is empty or not JSON, the result text becomes "Not the terminal's answer: " followed by the answer text, and the call is not accepted. For the message I use `messageOf`, which returns "msg" only when its raw JSON text starts with a quote. A number or an object there gives nothing a person can read.

Many steps need more than a 200: they need `"success": true`. For those I add `tookAndSucceeded`. It clears `accepted` when success is false and keeps the terminal's msg if there was one; otherwise it says the answer does not say the step was done. `unexplainedFailureText` replaces the branch's local `unansweredText`. It prefers the unanswered reason, then the last answer, then "Timed Out". The branch's `sendCommand` needs the same fallback whenever the call was answered, and it should pass `answered` through to the outcome. The callers that should switch to `tookAndSucceeded` still need a look. The listing code gets its own success and records checks beside this.

Tests should pin down these cases:
- A 200 HTML body gives the "Not the terminal's answer" text and is not accepted.
- A 200 body with a numeric "msg" gives an empty result text but is accepted.
- `"success": false` without a msg falls back to the answer text.
- A damaged reply returns its own error rather than "No answer: …".
- An answered failure with no words reports the last answer, not "Timed Out".